While a page is loading or rendering, the window's placeholder only knows what the browser side already tracks. It never shows the main frame's document title, whether that title comes from the <title> tag or from a script setting document.title. The placeholder should show the current page title so the window shows which page it is standing in for.

This file pairs each page message struct with a Fields overload, which lists its members in order for encoding and decoding. It then uses CEFSIM_PAGE_MESSAGE to stamp out the Encode/Decode pair. The renderer side will report the main frame's title when a document starts and when a script changes it. That needs a new message carrying browser_id and a UTF-8 title, and the wire format for it lives here. I'm following the existing pattern rather than reusing ConsoleMessage or a generic process message. A dedicated type lets the browser handler route it through PostReport and check FromCurrentProcess, as the console handler also checks FromCurrentProcess.

The field order in Fields has to match what the header declares, browser_id and then title. The macro line sits alongside the others so that the declared Encode/Decode overloads actually get defined. A test should round-trip a PageTitleMessage through Encode and Decode, including an empty title and non-ASCII UTF-8, and check that both fields survive.